When a round's end is reached, its score goes to the score server. If the app crashes after the scores were sent but before the saved game was dropped, resuming that game and finishing the round again sends the same round a second time, and the result is duplicate entries on the server. A round should be sent only once however often its end is reached, across crashes and restarts. Rounds saved by older versions should keep working.

Today every submission gets a fresh random 16-hex-digit key from newUnsentKey, is appended to the unsent list and saved to the unsent-rounds file, and is dropped from the list once the server takes it. Nothing of it is left afterwards. So when a resumed round ends a second time, the app cannot tell that it already went out. The fix is to give each round a stable identity that lives in the saved game from the round's start, and to build each golfer's key from it as "<roundId>p<player>". Once a round under such a key leaves the list, its key is kept in the same file as a "sent<TAB>key=" line. I keep only the most recent kMaxSentKeys (200) of them, oldest first, so the file stays bounded. A simple in-memory check is not enough because it would not survive a crash.

parseSentKeys has to tolerate anything and skip bad lines, the same way parseUnsentRounds does. It should also strip a trailing CR, and validUnsentKey allows 1–32 letters and digits. Only keys that pass isRoundKey (a non-empty prefix, then 'p', then digits) are remembered, so random-keyed rounds from before this change leave nothing behind. The file is now deleted only when both lists are empty. submitRound needs a key parameter and should report Sent when the key was already sent. Tests should pin down the round-trip, trimming to the last 200 keys, rejection of malformed lines, and the isRoundKey edge cases: a leading 'p', a trailing 'p', and non-digits after the 'p'.